The file list opens and reads folders through its own path, built on readdir and fstatat, while the folder survey already has a faster directory reader. Having two readers means two sets of behaviour to keep in step. I want the file list to go through the survey's reader, with every row looking exactly as it does today. That covers the type and permission bits, the modification time and its date text, the logical and allocated sizes, and the attribute text. Symbolic links must still show as themselves, and "." and ".." must not appear twice.

Today ListFolder opens the folder with open and fdopendir, walks it with readdir, and skips "." and "..". It runs fstatat on each entry with AT_SYMLINK_NOFOLLOW, and fills each FileRow from struct stat: st_mode, st_mtim.tv_sec, st_size, st_blocks times 512, and st_uid and st_gid for AttributeText. It stats ".." separately, following links, except at "/". The survey's reader is OpenDirectoryAt, DirStream and StatEntryAt. Its EntryStat carries only the type flag, size, blocks, device, inode and link count, so it lacks what a row needs.

The cheap way is to widen EntryStat with mode, uid, gid and mtime, plus the nanoseconds. Then FromStatx fills them and kStatMask asks for STATX_UID, STATX_GID and STATX_MTIME. Statx fills the whole record anyway, so the survey probably pays nothing for the extra fields. Keeping a private fstatat call just for the list would undo the point of sharing one reader. After that, ListFolder only maps fields and closes the fd itself, since there is no DIR left to close. I still need to check two things. First, that StatEntryAt does not follow links, as AT_SYMLINK_NOFOLLOW did before. Second, that DirStream drops "." and "..", as the old loop did.

The test should pin each field to a value I control. It writes a 5000-byte file, makes it 0444, and sets its mtime with utimensat. Its mode should be S_IFREG|0444, and its allocation non-zero and a multiple of 512. Its attribute text should be "R----", taken from the mode bits, so it holds even when the test runs as root. The date text needs a fixed TZ, which the test sets and then puts back. A relative symlink must report S_IFLNK, a size equal to its target text's length, and folder false. ".." must be a directory, and there must be exactly three distinct names, which shows nothing extra is listed.